Exported slide PNGs carry nothing that says where they came from, so a saved file can't tell which program or slide made it, which version, or what it shows. Each export should record the software and version, the program, the slide number, its caption and, when there is one, the random seed.

The file already has png_bytes, which takes a span of PngText and writes text chunks into the file. Judging by the tests, write_slide also accepts texts. What is missing is one place that builds the standard set of texts for a slide. If every caller assembled keywords by hand, the names and formats would drift. So I want a single function, slide_texts, that takes the Program, the slide index and an optional seed. It returns Software (the program name with FIGURES_VERSION appended), Program, Slide and Description, and the caption for Description comes from caption(program, slide).

The seed goes in as a Seed entry only when one is present. A slide with no randomness then doesn't get a meaningless value. The export call sites still need to pass the result through, and that wiring needs checking. Tests should check that text chunks come back exactly as written. That includes Latin-1 bytes and an empty text. Reading texts from a missing file or from a file that is not a PNG should give nullopt.